Several sources, among them the glTF writer's header, are not laid out the way the project's formatter now lays them out. Trailing comments are misaligned and some signatures are wrapped where they would fit on one line. This makes formatting checks fail and makes diffs noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on `baseFrame` and `baseName` in `GltfInput` are padded out to a column far to the right. The formatter wants them two spaces after the longest member in the group. The `WriteGltf` declaration is split over two lines, but it fits within what appears to be a wider column limit than before. So I join it onto one line. The same thing happens elsewhere. Some long signatures and expressions fit now and get joined, such as the GLB total size and a test assertion. Others, like `SetNames` and `HandModel`, still exceed the limit and get rewrapped at a different point, and `AppendGeometry`, which sat on one over-long line, gets wrapped.

I am only reformatting. I could hand-edit the alignment, but running the formatter over every affected file keeps the result consistent and repeatable. No declaration, default value or comment text changes, so the API and the binaries stay the same. The real test is that the existing suite still passes and that the formatter reports no further changes on a second run.